When the configured pictures folder ends in "." or "..", start-up strips every trailing dot and ends up in the wrong place: ".." becomes its parent's own folder, and "." becomes empty. A folder like "/data/.." should be kept as written, while "Pictures..." should still lose its dots. The command-line `--out` folder should be cleaned the same way. The last-resort folder should sit under the settings folder this program context actually uses.

Today EnsureOutputFolder chops dots off the end of outputFolder while the string ends in '.', with no regard for what the last path part is. A last part of "." or ".." names a real directory, so chopping turns "/x/.." into "/x/" and "." into an empty string. I will move the dot stripping into a helper of its own. It looks at the last '/'-separated section and returns the folder unchanged when that section is exactly "." or "..". Otherwise it chops trailing dots as before, so "photos.." still becomes "photos". A name like "a..." ends up as "a". The CLI's takeCommonOptions can then wrap its cleaned absolute `--out` path in the same helper, so GUI and CLI agree.

The final fallback currently calls SettingsPath, which depends on global state. I will pass the settings folder in as a parameter. ProgramContext::EnsurePicturesFolder then supplies settingsFolder(), and the paths include can go. IncludeTrailingBackslash must still resolve through the remaining includes, which needs a look. Tests should pin down "." and ".." kept as is, "dir/.." kept, "dir..." stripped, and the fallback landing under the given settings folder.